The comment on qlPluginEventNumber in the plug-in C header describes named events as coming from "quillon /event:NAME" run by the user. It does not say which plug-in gets an event when several registered its number. Plug-in authors need the documented delivery path and the exact rule for who receives it.

Right now the header comment says a plug-in registers a name-derived number with RegisterPluginMessage and then receives OnPluginMessage when the program dispatches the event. Its example of dispatch is "quillon /event:NAME" run by the user. On the host side, a DispatchEvent on the plug-in collection is joining DispatchApplicationMessage. That suggests named events now reach the running program as commands the user binds to keys in the desktop's shortcut settings, so the comment should name that path. I won't repeat the command-line form, because I'd need to check elsewhere whether it still works. The comment is also silent on what happens with several registrants. DispatchApplicationMessage's note says it returns true when a plug-in took the message. I'll state the rule plainly: among the plug-ins that registered the number, the first in load order with OnPluginMessage set receives it, and no other. This is documentation only. The hash routine and the advice to prefix names stay unchanged.

A test should cover two things. First, an unregistered name dispatched through DispatchEvent returns false. Second, with two probes registering the same name, only the earlier-loaded one records the event. A registrant without OnPluginMessage should be skipped.